The status bar line saying who is signed in, their role, and the data folder vanishes as soon as the user hovers over a menu item. The sign-in information should stay visible at all times, so users can always see which account and data folder they are working in.

Right now mdi_pet::load() calls statusBar()->showMessage() with the "Signed in as … Data folder: …" text. showMessage sets the temporary message slot, and QMainWindow reuses that slot for status tips from menu actions. Hovering a menu therefore replaces the text, and it never comes back. The fix is to put the text in a QLabel and add it to the status bar as a widget. Temporary messages hide normal widgets but do not destroy them, so the label reappears once the tip clears. addPermanentWidget would also survive tips, but it right-aligns the text. I think addWidget is enough and keeps the text on the left. I still need to check that it really reappears after a tip.

The label gets the object name lbl_signed_in so a test can find it. A test should look it up, check its text has the user id, the role (or "no role"), and the native data folder path. Then it should push a temporary status message, clear it, and confirm the label is still there and shows the same text. load() probably runs once per window. If it could run again, it would stack duplicate labels, so that needs a look.